The word "slots" means two things in the network code: the received per-channel byte values of a DMX frame, and the fixture's `ChannelSlot` table of channel roles. Call the received byte values "levels" everywhere, including the test helpers, so the two cannot be confused. Behaviour must not change.

`SacnData`, `ArtDmxData` and `SourcePacket` each carry a `std::span<const std::uint8_t> slots` holding channel values, with channel 1 first. The fixture header also has `ChannelSlot` and `BuildSlots`, which map a channel to a role and index. The same word covers a byte value in one place and a role assignment in the other, which makes reading the receiver path harder than it needs to be. I'm renaming the value spans to `levels` rather than renaming `ChannelSlot`. A slot's value is a level, so the new name is accurate, while "slot" for a channel position still fits DMX usage. The comment on `SacnData` becomes "the DMX slots' levels". In the fixture header, the local array inside `BuildSlots` also becomes `levels`, for consistency.

The test specs `test::SacnSpec` and `test::ArtDmxSpec` need the same field rename. Every user has to follow: the reader tests, the benchmarks, and this receiver test, which writes `levels[0]`, `levels[444]` and `levels[456]`. `DdpSpec::data` keeps its name. The `Slots`/`FullSlots` helpers keep theirs too, though that may deserve a second look. Indices and values stay exactly as they are. The existing assertions that the read-back levels equal the spec's levels, and that the frames reach the mailbox, should still pass unchanged, and that is what shows the rename is behaviour-neutral.